The show-timing tests build their own rig: a GL test base plus hand-written set-up and tear-down that resets the shader registry and resource manager, sizes a small display, writes a world file to a temp directory, points the game at it and releases the shared shader objects afterwards. Another clock test carries a near-identical copy of this. The duplication is fragile, because any change to how a show is started or torn down must be repeated in each place. I want these tests on the shared folder-based show harness, with the same timing expectations still holding.

Right now ShowTimingTest derives from ZemTest::GLTest and owns a ZemTest::TempDir and a ZemTest::StillShow. Its SetUp resets ShaderRegistry (asserting success), resets the ResourceManager and forces the display to 64 by 64. Its TearDown shuts the engine down, calls releaseSharedObjects on GBufferShader, LightShader and HDRShader, and resets the ResourceManager again. useWorld writes the world text to "timing.world" in the temp dir and hands the path to the game through a ShowFiles with worldFile set. OmbrelClockTest in the other file has almost the same body, differing in the file name, in installing its silent music during SetUp, and in a load that wraps the entities in ZEMWorld and calls init itself.

Both classes need the same thing: a show reading a world of the test's own, on the shipped passes, built and torn down cleanly. So I am moving ShowTimingTest onto ZemTest::FolderShowTest, which gives a `game`, a `dir` and a `save` helper. I could instead pull the copied SetUp and TearDown into a small shared base and leave the ShowFiles and worldFile path as it is. But writing the world to "data/main.world" inside a show folder is probably closer to how a real show is found, and it removes the need for the test to know about ShowFiles at all. The third argument to `save`, 0, is passed the same way in both fixtures. I have not worked out what it means, and should check it before relying on it.

Most of the class body goes away. useWorld becomes a single call to save("data/main.world", world, 0). Every use of show.game becomes game: in capture, and in the played test that steps frames and reads cameraName. The TempDir, the StillShow member, and the includes for the shader headers, ShaderRegistry, ResourceManager, GLContext, StillShow, TempDir and fstream all go. The header for the new base comes in. capture still writes its frames to dir.file("frames"), so the base must expose `dir` under that name. The `quiet` ReportRecorder stays a member.

Ordering matters. capture installs SilentMusic, tied to run.showTimeMs(), before game.init(), and useWorld is called before capture. The world file therefore exists on disk when init reads it, as it did before. In OmbrelClockTest the music was set in SetUp, and it now moves into load ahead of save and init, so it is still in place before init.

The old fixture forced a 64 by 64 display. The capture itself still asks for 16 by 16, but the played test renders at whatever size the base picks. I need to confirm the harness keeps the display small and still does the shader and resource resets and the shared-object release that TearDown used to do. If it does not, GL state could leak between tests. That teardown is probably where a mismatch would first show up.

No test expectation changes. ALateScriptMasterCutsOnItsOwnBarWhenPlayed must still see camB first at frame 120 over frames 0 to 270 at 60 fps, and the capture variant must keep its bar-aligned cut. In the other file, AFrameShowsTheWorldAsItsUpdateLeftIt must still see "camera" then "camB", and the script-master selection tests must still pass. Any drift in those would mean the world path or the clock wiring changed behaviour.